The VX3600 source works out packet sample times inline in its read loop. That logic mixes device-time tracking, clock-ratio smoothing and catch-up spacing with I/O, and it cannot be tested without a device. It should live in its own unit that takes the host time from its caller, with the same behaviour as today.

Today Source keeps lastDeviceMs, deviceElapsedMs, hostOffsetSeconds, nextSampleSeconds and a ClockRatioSmoother as its own members. In read() it does the whole calculation for each packet. It checks that a slow-rate packet holds exactly one point. It accumulates the signed 32-bit device-time difference so the counter may wrap, and it throws if that difference is negative, or zero below kFastRateHz. It feeds the ratio smoother once at least one second of device time has passed. Below 60 Hz it anchors the packet on device time. At or above that it shrinks the period so a late packet catches up over about eight packets, never below a quarter of the period. All of this depends on now(), so it can only be exercised with hardware.

I'm moving that state and the arithmetic into a pure PacketClock class whose callers pass hostSeconds. Source then holds a single packetClock, calls reset() from start() and beginRead() before draining frames, and copies anchor and period from place(). The 60 Hz constant moves into the class so both sides share it. Tests should pin down several things: wrap-around of the device counter; the throw on a repeated or backward timestamp, with no state changed afterwards; the one-point rule at slow rates; the fixed 1/rateHz period before 10 ms of device time; and the catch-up floor.